The warning that a cardholder's name does not fit and will print cut off only covers names on the front of the card. Templates can now carry a back side, and a name placed there gets no check. That means a long name on the verso can come out truncated with no warning beside the preview. The same check should run for text on the back, and the message should say which side is affected ("verso do cartão" rather than "cartão"). The operator can then fix the name or the layout before printing a batch.

Today the measuring test moves the NOME data text element of the ppReportGeralDefinition template to a chosen font size and box width. It writes that as Modelo01.rtm, inserts one card, opens the batch through printing::openBatch, and compares the preview's warning lines. When the name is cut, the expected line is "Página 1 — <name>: o nome não cabe no cartão e sai cortado", and otherwise the list is empty. Every row places the name on the front. The fit check that produces this message works only from the front elements. So a template whose name lives in backElements, with hasBack set, never gets measured, and a long name printed on the verso goes unreported.

The fix belongs in the code that walks a card's elements and emits the warning. It needs to walk the back elements as well when the template has a back, and build the message with a side-specific phrase. I want the front wording to stay exactly as it is, so existing expectations and anyone who reads these lines see no change for front-only cards. Only the back gets "verso do cartão". I prefer one check applied to both element lists, told which side it is on, over a second copy of the measuring logic, because the font and box rules are the same on both sides.

For the test, I add an onBack column to the existing data-driven case rather than writing a new test. That keeps the same font and box setup and the same template writing. When onBack is true, the test copies the NOME element into backElements via std::find_if, removes it from the front with removeIf, and sets hasBack. The front then has no name at all, so any warning must come from the back check. The find_if dereference is only safe because QVERIFY(found) has already confirmed a NOME element exists. That needs the algorithm header.

Two new rows pin the behaviour: the long name at 10 pt in the standard box must warn with the verso wording, and a short name on the back must stay silent. The silent row guards against the back check flagging everything. The existing front rows get onBack false and keep their expectations, which confirms the front message is unchanged. The warning should still say "Página 1", since the card is page one in the preview's numbering. Whether a back page in a two-sided run should instead be labelled with its own page number still needs a look against how the preview pairs front and back pages. For now I keep the card's page, as the test expects.

Edge cases: a template with hasBack true but no data text on the back must produce nothing extra. A name duplicated on both sides would presumably produce two lines, one per side, and I will check the implementation orders them front first.